Pressing Delete in the marked-notes list should remove the selected note, and the song grid should handle its own keys. Today this happens only when that widget is the window's focus widget, so a key press sent straight to the list can be ignored.

In TfrmMain::eventFilter, the key branch first works out `first`, which is the focus widget or the window itself. It breaks out unless `watched` is `first`, is a widget, and belongs to this window. That guard exists so that parents receiving the same key do not play the note again through FormKeyDown or FormKeyUp. But the grdSong and mmMarked handling sits behind the same guard. So grdSongKeyDown and the Delete-to-RemoveSelectedMarked path run only when the grid or list is exactly the focus widget. A Delete delivered to mmMarked while focus is elsewhere does nothing.

I'll keep the focus guard only around FormKeyDown and FormKeyUp, where deduplication matters. After that, key releases break as before. For key presses, the checks on `watched == grdSong` and `watched == mmMarked` run whenever that widget is the watched object. Each of them compares `watched` against one widget, so a parent that sees the same event does not match and nothing runs twice. A test should select the second row of mmMarked and send a Delete click to it. It should then confirm that the note is unmarked, the list shrinks, and the chord variants update.